In the devices window's output terminal, long lines are broken at a column count that can still be wider than the box really shows. Some text then runs past the right edge, and a horizontal scroll is needed. Every broken line should fit inside the visible width of the output box, so the whole of the output can be read without scrolling sideways.

Today restart_output works out m_columns by dividing the viewport width by the integer advance of one 'M', then subtracting one. It ignores the document margin on both sides. It also rounds the per-character advance, so with a fractional real width the count drifts wider than the room. The vertical scroll bar can also show up later and take width after the count is fixed. I measure 64 'M's with QFontMetricsF and divide to get a fractional cell. Room is the viewport width minus twice documentMargin(). I keep the clamp to 16–400 and the minus-one slack. I set the vertical scroll bar to always on, so the width does not change under the already-broken lines.

For width, the test currently only checks that no block is longer than 401 characters. That bound says nothing about whether a line is visible. It should measure, with the box's own font, every block after the dropped-output note. It should assert that the widest one fits within the viewport width less the margins. It should keep checking the line-count bound, the note text, and that the output ends with "end".